Several certificate helpers live in the wrong places. Naming a certificate for messages and comparing two certificates belong to the trust checks. Deciding whether a credential is a store certificate or a token key number belongs to the signer. Code that only needs to read a certificate must pull in those heavier layers, which is why the trust code depends on the signer. These helpers should sit with the other certificate-text utilities, next to the validity checks. Anything that handles a certificate can then use them directly. Messages and behaviour must stay exactly as they are.

Right now the trust module keeps several helpers private in its anonymous namespace. `shown` makes certificate text one line and caps its length. `entryText` and `values` read every value of a name attribute as UTF-8. `derOf` encodes a certificate to DER. From its header the trust module exports `CertificateTitle` and `SameCertificate`, which are built on those helpers. `isStoreCertificate` is declared and defined in the signer layer. The trust code includes `signature/Signer.h`, probably only for that one test. None of this depends on trust policy or on signing, so it has no reason to live in either layer.

I'll move it all into the certificate-text file, inside a `vesk` namespace after the existing validity checks, and declare it in that header. That header now needs `QStringList`. The helpers get public names: `CertificateTextShown`, `NameValues` and `CertificateDer`. The trust code keeps its own `first` for its other uses, rewritten on top of `NameValues`, and calls the public helpers in place of its local copies. It also stops including the signer header. `CertificateTitle` needs a first-value helper too, so I'll give it a small `firstValue` in an anonymous namespace instead of exporting the trust module's `first`. `serialText` is already used by this file's messages, so the title can call it as before.

The behaviour has to stay the same. Control characters, code points below 32 and 127, become spaces. Text longer than 120 characters is cut and gets "..." appended. An attribute value that fails UTF-8 conversion still adds an empty string, so the count of values is kept. `CertificateDer` returns empty when encoding fails, and `SameCertificate` then reports false rather than treating two failures as a match. A credential counts as a store certificate only above 70 bytes, so a 70-byte or empty credential is a key number. Callers of `isStoreCertificate` and of the old trust-header declarations elsewhere still need a look, to make sure they include the new header and find the names in `vesk`.

Tests should pin down a few things. The exact title text, both with a surname plus given name and with only a common name, and with the issuer's organisation used when it has no common name. The 70/71-byte boundary. The sanitising and the 120-character cut. `SameCertificate` on equal and on different certificates.